Today vlmhost runs the kernel clock at a fixed interval, 1 ms by default. The alternative is Windows' 15.625 ms. At 1 ms every timed poll wakes each millisecond, even when no port has seen traffic for a long time. At 15.625 ms a printer's first byte after a quiet spell can sit until the next coarse tick. I want the default to be an adaptive clock: 1 ms while the ports have traffic, 15.625 ms after a quiet second. It should be selectable as `--clock-interval adaptive`, and fixed intervals from 1 to 15.625 ms should still be accepted. The help text and the start-up message should describe which mode is in effect.

Right now the options default `clockInterval` to `nt::kClockIntervalDefault`, the 1 ms constant. Parsing goes through `nt::KeClockIntervalFromMilliseconds`, which returns 0 for bad text, so the parser treats a zero result as an error. The start-up line prints the interval divided by 10000 as milliseconds. The kernel side is being reworked. There is now `kClockIntervalMinimum` instead of a "default" constant, and `kClockIntervalAdaptive`, which is 0 and is the default setting. There is also `KeClockIntervalFromText`, which accepts "adaptive" and returns -1 on error.

Because adaptive is encoded as 0, the old "zero means invalid" test breaks: a valid "adaptive" would be rejected. So the parser has to check for a result below zero instead. The option's default becomes `kClockIntervalAdaptive`, so a plain start gets the adaptive clock. The start-up message can't print 0 ms for adaptive. When the setting equals `kClockIntervalAdaptive` I print "clock interval adaptive", and otherwise I keep the millisecond form. The usage text and the error message both gain the word "adaptive". The usage text also describes the rule: 1 ms while the ports have traffic, 15.625 ms after a quiet second. That matches `kClockQuietWindow` being 1 s.

Elsewhere, the test teardown that restored the default now restores adaptive. Any other code that still uses `kClockIntervalDefault` or the old parser name probably needs a look too. For tests I want parsing to pin down a few cases. "adaptive" should map to the adaptive value and be accepted. "1" and "15.625" should map to their 100 ns values. Values out of range, such as 0.5 or 16, and garbage text should be rejected with the new message. A run with no `--clock-interval` should report "clock interval adaptive" at start.